If a dialog is destroyed while its own modal loop is running, for example because a handler releases it, the loop keeps polling the dead window and the cleanup afterwards hides it and clears its modal flag. That touches freed memory, and the other windows may stay disabled. The loop should notice that the window is gone, stop touching it, return Cancel, and still give the other windows their enabled state and focus back. The save-and-restore of window state should also behave the same in the modal loop, the application's message box and the file-chooser dialogs.

RunModal sets the form's in-modal-loop flag and then builds a ModalState. That object remembers the active form and FocusCount, pushes FocusedForm onto SavedFocusStates, switches the cursor to crDefault and disables every other window. Its destructor hides the form inside CatchErrors, puts the cursor back, re-enables the windows, pops the saved focus, brings the old active window forward, restores FocusCount and clears the form's modal flag. The loop calls ServeOneEvent and then reads QuitRequested and ModalResult on the form. None of this checks whether the form is still alive. If an event handler destroys the dialog, the next ModalResult call reads freed memory. Even if the loop got out, the destructor would call Hide and SetInModalLoop(false) on the dead object.

The same "disable others, remember active and focus, restore on the way out" logic also lives in TApplication::AppMessageBox and TCommonDialog::RunTaskModal. The modal loop and the file-chooser copy each have their own local StillExists helper, and each copy takes slightly different steps. The message box, for example, restores FocusedForm but never checks that it still exists. I want one scoped object that owns this window state and is used in all three places, built with the dialog (or nullptr when there is none) and exposing the active window at start and ForgetActiveWindow. A screen-level Contains check replaces the copied find-in-Forms helpers. TApplication::MainWindow can use it too.

Inside RunModal I split what is left into two parts. One small guard holds only the loop's own marks: the in-modal-loop flag and the cursor. It sets the flag in its constructor, so RunModal no longer sets it separately. On exit it restores the cursor under the same CursorCount rule as today, and it clears the flag only if the screen still contains the form. It is declared before the window scope, so it is destroyed after it. That way the cursor and flag are reset only after the windows' state is back. The waiting itself moves into ServeUntilClosed, which checks Contains after ServeOneEvent and again after FinishModal, since either can destroy the form. It returns false when the form is gone, and RunModal then returns ResultCancel at once, without calling Deactivate or IsActiveWindow. Returning Cancel fits the existing rule that close requests end with Cancel.

Edge cases: the form can vanish inside ServeOneEvent or inside FinishModal's close protocol, so both points need the check. After destruction the window scope must still re-enable the other windows and restore focus, and it must not bring a destroyed active window forward or hide a dead form. Whether the scope hides the dialog only when it still exists needs a careful look as I move the Hide into it. The test "the loop hides, it does not destroy" has to keep passing. Deleting the copy constructor and copy assignment on the guard keeps it from being copied by accident.

While I am here, direct Qt calls in the shell go behind platform helpers: ReleaseMouseCapture instead of QWidget::mouseGrabber, and a program-file name helper for DefaultTitle. That lets modal.cpp drop its Qt, algorithm and window_list includes. The tests reach widgets through WidgetOf, and the message-box interceptor becomes a scoped seam instead of SetUp/TearDown pairs.

The new test shows an owner form, creates a dialog on the heap, calls ReleaseLater on it once it is modal, and expects RunModal to return ResultCancel. Afterwards the screen must no longer contain the dialog, and the owner must be enabled again. The existing tests for disabled windows refusing input, close-box Cancel and errors in handlers have to keep passing.